When a menu pops up in the main window and the window manager hands keyboard focus over late, the menu closes on its own before the user can pick anything. Menus should stay open however late the keyboard grab arrives, on any window manager.

The TMainForm constructor already installs several window-manager workarounds from shell/gui/workarounds, such as LeaveFieldsBeforePressElsewhere, ActivateAfterWindowManager and ScrollEmptyAreaBack, some with a comment above describing the behaviour it guarantees. Nothing among them covers popups. My guess is that when a QMenu opens and the keyboard grab it needs comes late, Qt takes the delayed grab or focus change as a sign the popup lost its grab and closes it. Patching every menu would miss context menus created elsewhere, so I will follow the existing pattern: a new header, PopupsThroughTheirGrab.h, exposing KeepPopupsThroughTheirGrab(*this), called next to ActivateAfterWindowManager.

The hard part sits in the new file. It must tell a grab that is merely late from a real dismissal, so that Escape and clicks outside the menu still close it. That logic and the build entry for the new file still need writing. A test should open a menu, delay the grab, and check that the menu stays open, while a click outside still closes it.